Several screen test fixtures each carry their own identical copies of the helpers that read a screen cell by 1-based column and row and collect a run of characters. The duplication should go, so all the tests share one definition and the helpers cannot drift apart between files.

Right now this menu test fixture defines a static `at(column, row)` that calls `platform::readCell` with the column and row shifted down by one. It also defines `charactersAt(column, row, length)`, which builds a string from successive cells. The message box, input form and text window fixtures contain the same two functions word for word. I'm moving them into a shared support header next to `test_host.h`, under the `testing_support` namespace. Each test file then pulls them into its anonymous namespace with using-declarations, so existing calls like `at(59, 11)` still compile unchanged.

I'm choosing free functions over a shared base fixture because these fixtures already differ in what they hold, and the helpers need no state. The 1-based convention must stay exactly as it is, or every expected coordinate would shift. `expectAttribute` and the other fixture-specific helpers stay where they are. The existing assertions cover the behaviour; the tests only need to build and pass as before.